The ring tests describe each outline's area twice, in two different ways. The outline table stores an area already reduced by half the chord loss, with a tolerance of half that loss. A separate list checks the exact area of the curves for a few polylines, some of which are not in the table. Please make each table entry state the true area of its curves, whichever way the ring runs, plus the most the chords can lose. Both the exact curve area and the flattened area should be checked against that entry. The clockwise, nearly straight and NaN-bulge outlines should also be checked for flattening and verdict.

Today each RingCase carries an `area` and a `tolerance` "of the area", and `HasItsAreaAndVerdict` checks `area(ring)` of the flattened ring with a plain EXPECT_NEAR. For curved outlines the numbers are pre-shifted: `RoundFromTwoSemicircles` stores `kPi * 625 - kCircleLoss / 2` with tolerance `kCircleLoss / 2`, and the two square-with-arc cases do the same with `kSemicircleLoss`. Separately, `Bulges.AreaIsTheCurves` walks its own list of polylines and compares `signedBulgeArea` to the exact curved area with a relative tolerance of 1e-12. So the true area of a half-disc on a square appears in two places, in two forms. The table encodes a centred band, which hides the fact that chords only ever lose area.

I want one source of truth per outline. The table's `area` becomes the area of the curves, taken either way round, and `tolerance` becomes the most the chords can lose. The test then makes two checks. First, `std::abs(signedBulgeArea(c.outline))` matches `area` to 1e-12 relative. Second, the flattened `area(ring)` lies between `area - tolerance` and `area`. I express that as EXPECT_NEAR around `area - tolerance / 2` with half-width `tolerance / 2`, plus a 1e-12 relative slack for rounding. This is one-sided in substance: a flattened ring must never come out larger than its curves. The old centred band already implied that, but only by how the numbers were written. I use the absolute value because the table is orientation-agnostic. The old clockwise case expected a negative `kPi * 12.5 - 100`, and in the table that becomes `100 - kPi * 12.5`.

Then I move the cases from the separate test into the table so they also go through flattening, `counterClockwise`, and the fault verdict. "ClockwiseWithArcInwards" has its arc's bulge on the vertex at (10, 0), and its curve area is that of the inward-arc square. "NearlyStraightArc" has bulge 1e-6 over a chord of 10, so its sagitta of 5e-6 is far below the 0.01 used for flattening. The chord probably stays as one straight segment and loses the whole segment, 2/3 · chord · sagitta. A tolerance of chord · sagitta (10 · 5e-6) bounds that from above, and the exact area of 100 plus the segment still holds to 1e-12. "BulgeNotANumber" is a triangle with a NaN bulge. The old expectation was 50, and I give it fault None on the assumption that flattening treats a NaN bulge as a straight edge. I should confirm that flattening and the verdict really agree on that before relying on it. The round hall of radius 60 from the old list is redundant with the radius-25 two-semicircle case, so I drop it rather than add another circle-loss constant. Once that is done, `AreaIsTheCurves` goes away.

The straight cases (L, U, FarFromOrigin and others) keep their values. With tolerance 1e-12 the window is tiny, and the relative slack covers the large FarFromOrigin area. The check against `signedBulgeArea` for FarFromOrigin relies on that function being accurate far from the origin to 1e-12 relative. I should run it to be sure, and loosen only that case if it turns out otherwise. Cases with `RingFault::NotFinite` still return before any area checks.

The comments on `area` and `tolerance` change to say "of the curves, either way round" and "that the chords lose at most", so whoever adds a case knows what to write.

Pinned down afterwards: every outline's exact curve area, every flattened area bounded above by that exact area and below by the loss, orientation independence, and NaN bulges behaving as straight edges in both the exact and the flattened area.